The beam-data digest runs all of a file's lines together, so it cannot tell where one line ends and the next begins. Two files that differ only in where their lines break get the same digest, and the change check lets such an edit through unquestioned. The digest should keep line boundaries but still ignore line-break style and blank lines. Records written by earlier versions must still vouch for unchanged files, and the record should be brought up to date.

Today the stored digest is the MD5 of a file's lines with every CR and LF stripped. The padded-file test pins exactly that: it reads the padded file itself, deletes the breaks and compares against a 16-character digest. That rule means that moving a line break, for example splitting a line or joining two, leaves the digest unchanged. Line breaks carry meaning in a beam file, so I want a new form. It is a leading form byte, QChar(2), followed by the MD5 of the kept lines joined by one LF each. Blank and whitespace-only lines are skipped, and CR, LF or CRLF endings still give the same digest. The form byte makes the new digests 17 characters long, so they can never be confused with the old 16-character ones.

Old records have to keep vouching, so the check accepts a stored value that equals either the line-form digest or the earlier form. Recording replaces an earlier-form entry, and the load marks the record as changed so that the end of the load writes it. Because the digest is now that of the shipped file, this test reads the file from the shipped sample folder rather than the padded copy, chops its final LF and expects the form byte plus the MD5. Other tests that check a stored size of 16 now expect 17. One test should also pin that the earlier form still equals the joined-lines MD5.